When a drill's question sums to zero, the pupil's answer is judged against whatever is already typed in the answer boxes. Odd hand-typed text needs to be judged consistently by the number it reads as. That covers blanks, spaces, words like "nan" or "inf", hex-looking input, control characters, emoji, right-to-left letters, "1e5", "2,5" and very long digit runs. None of it should crash the drill or change what the pupil typed.

The existing ZeroSumFirstQuestionIsJudgedAgainstWhatThePupilTyped test only uses ordinary digits. For a zero-sum question such as Question(-3, 4, 3, 4), the verdict comes from converting the text in Text9, Text10 and Text11 to a number. I still need to look at how that conversion treats junk. A strtod-style reader would accept "nan", "inf" and "0x1A" as real values. A fixed-width integer read could fail or wrap on 400 nines. The semantics I want are probably a leading-number read. Text with no leading digits reads as zero, so "", spaces, "nan", "inf", "-0", "0x1A", emoji, control bytes and right-to-left letters all count as a right answer to a zero sum. "1e5", "2,5" and the long run of nines read as something nonzero, so they are wrong. The long run must not wrap around to zero.

The test pins this down in one table-driven loop. For each text it clears log_, types the text into all three boxes, runs one question answered with false, and checks the verdict entry five from the end of the log, which is kRight or kWrong. It also checks that Text9 still holds exactly what was typed, because a zero sum must not rewrite the pupil's boxes. The trace label cuts each text to 20 characters so the 400-digit case stays readable. If the conversion does not yet behave this way, it has to change along with the test.